In printed reports, a date written the Chinese way (2001年12月31日) can break across lines at 年, 月 or 日, and on a crowded page a column can get so narrow that a long number, a code or a date splits in the middle even though the page has room elsewhere. These values should print whole. A line should never break between the digits of a date and the 年月日 beside them. Each column should be given at least the width of its widest unbreakable word whenever the page can hold it, so that only ordinary text wraps.

Today fitColumns starts from the template's widths, scaled down together when their sum passes the page. It then gives out the page's free width, plus the room in columns wider than they need, to the columns whose longest value or caption does not fit, the ones lacking least first. The only measurement it gets per column is `needed`, the width of the widest whole line. When the page is too narrow, a column short of its need keeps its scaled template width. That can be narrower than a single number or a date, and TextMeasure::lines then breaks that word where its next character would pass the width. separately, breaksBefore treats any character at or above 0x2E80 as a break point, and 年, 月 and 日 are in that range. So 2001年12月31日 splits freely at each of them.

The fix has two parts. First, breaksBefore must bind 年月日 to the digits beside them. There is no break before one of those characters when a digit comes right before it. There is no break before a digit when 年 or 月 comes right before it and a digit comes before that. I leave 日 out of that second rule, so text after a complete date can still break, for example 受洗于2001年12月31日上午 stays breakable before 上午. Second, the layout needs a per-column minimum: the widest piece between break points. A new widestPiece on TextMeasure walks the text, starts a new piece at each newline or break point, and keeps the largest running width. Because it uses the same breaksBefore, the minimum matches exactly what lines will refuse to split.

fitColumns then takes `least` alongside `needed`. I considered simply raising `needed`, but that only helps in the phase that is already sharing out spare room. When the page is full there is no spare room, and nothing stops a column staying under its minimum. So I add a first pass. Columns below their least are raised to it, paid for first from free page width and then from the slack of columns above their own least, taken in proportion to that slack. If both together fall short, every short column gets the same fraction of what it lacks. The existing lacking/roomy pass then runs on these widths, saved as `base`. Its final take-back from roomy columns must test `needed[c] <= base[c]` rather than the scaled template width. Otherwise it would misclassify columns the first pass has already moved. `free` becomes mutable, since the first pass consumes some of it.

There are edge cases. Photo columns are skipped in both passes, as before. A single enormous word, say a long address with no spaces, must not swallow the page. So least is capped at a quarter of the page width, and such a word wraps like text. The padding of 2.5 mm is added to least just as it is to needed. Captions are measured with the bold face for both values. A newline resets the piece and adds no width.

In PageLayout, the measuring loop computes widest and piece together through one lambda, over the first rows and over the longestValues. pageWidth is hoisted so it can be used for the cap. spanColumns passes least through to fitColumns. TextMeasure needs to be exported so tests can use it directly.

Tests should check that lines keeps Chinese dates, ISO dates, long numbers and codes whole while still breaking between Chinese characters. They should check that a date wider than the line still breaks inside, and that widestPiece of text around a date equals the date's width. A full-page report with a Chinese date and a long phone number in crowded columns should print those values on one line.